The line rasteriser's header defines the shared drawing-plane struct inline. It also declares a polyline helper that needs the engine and quim. This ties the raster layer to engine types. Other rasterisers and the engine core can't share one description of the planes without pulling in line drawing. I want the line header to carry only line drawing.

Right now this header includes quim/quim.h, forward-declares trel::engine, and defines the surface struct: pixels, an optional zbuf, stride (also the width), rows and rcp. It also declares polyline, which takes an engine and quim points. So every user of surface has to include the line header. Meanwhile the engine sources each build a surface by hand, e.g. {pixels, zbuf, xsize, ysize, rcp}.

I'll move surface into its own surface.h and include that here. flatline and depthline keep their signatures. polyline is engine-level, not raster-level, so its declaration leaves this header. The engine core will probably declare it, next to its new surfaceof, since engine3d still calls detail::polyline. Where it ends up needs checking. Once polyline is gone, quim and the engine forward declaration can go too.

Every file that used surface through this header must now compile through surface.h. A build of all engines and the fuzz harness should confirm it, and the line and depth tests should still pass unchanged.